The connectivity monitor tests reach into the shared configuration singleton and write a probe host value there, and they pull in the config headers to do it. The suite should cover only the monitor's own answer-counting behaviour, without touching global settings.

Right now `probeHostIsASetting` has two steps. It first checks that `ConnectivityMonitor::probeHost()` equals `defaultProbeHost`. It then calls `Singleton<YamlConfig>::instance()->setParam("probeHost", " 127.0.0.1 ", "wireless", false)` and expects the trimmed "127.0.0.1" back. That makes the suite depend on `Singleton.h` and `YamlConfig.h`, and it writes into process-wide config. The first comparison only holds if nothing has set `probeHost` earlier, so the test depends on run order. The second step leaves a changed value behind for whatever runs next.

I could restore the parameter when the test finishes, but that still ties this suite to the config singleton's behaviour. So I am dropping the test and both includes. The `verdictAfterEveryFourthAnswer` cases stay and remain the focus. This does lose coverage of the whitespace trimming on `probeHost`, and that should probably live in a config-level test if it matters. I still need to check that the remaining tests do not rely on those two headers through something else.